A location-scale survival fit (Weibull and its kin) currently fails the whole evaluation when a row's weight is missing. The location-scale likelihood is meant to treat a missing weight as 1 and use the row unweighted. Only weights that are truly unusable, such as an infinite one, should still be refused. The start-value cross-products also need to weigh rows exactly as each model's likelihood does. If they do not, a fit's starting point disagrees with the objective it goes on to optimise. The tests should pin the location-scale behaviour down.

The shared row screen, eng_kernel_screen_row, treats any weight that is not eng_usable as a data error and returns RowScreen::fail. For the location-scale kernel this means a NaN weight stops the evaluation with ENG_KERNEL_FAILED. The RowScreening test currently lists "a missing weight" among the extras that must fail. That is the opposite of what this likelihood should do. A missing weight here should count as 1, while a non-finite value other than NaN stays a real error.

I do not want to loosen the screen for every kernel, because other likelihoods still need to refuse a NaN weight. So I am giving eng_kernel_screen_row a missing_weight_is_one parameter that defaults to false. Only scale_row passes true. With that flag, a NaN weight becomes 1.0 before the floor comparison, and every other unusable weight still fails. The start-value code in eng_crossproducts_stage_row has to follow the same rules. A location-scale model maps a NaN weight to 1. A proportional-hazards model reads no weight at all, so its weight is 1. A mediator keeps the strict check and leaves the row out. Without this, the start would ignore rows that the likelihood uses.

In the kernel test I am replacing the failing missing-weight extra with an infinite weight, which must still fail. That keeps a non-NaN, non-finite case covered. Then I am adding a check that builds a reference fit with the extra row at an explicit weight of 1.0. Appending that row must change the objective, which shows the row is really used. The same row carrying either NaN or MISSING_INVALID must then give ENG_KERNEL_OK and exactly equal objective, gradient and Hessian. Exact equality is fair because substituting 1.0 goes through identical arithmetic. Testing MISSING_INVALID next to a plain NaN matters in case the two are different bit patterns. Both must satisfy std::isnan for the path to hold, and I should confirm that MISSING_INVALID is a NaN.

One thing to confirm is that the floor comparison still runs after the substitution. It does, and 1.0 is presumably above ENG_KERNEL_WEIGHT_FLOOR. On the start side, the fit-start test should cover three model kinds. Weibull with a missing or NaN weight should give the same cross-products as weight 1, and Weibull with weight 2 should give the same as weight 2. Proportional hazards with a missing weight, weight 0.5 or a weight below the floor should all act as weight 1. A mediator with a missing weight should act as if the row were absent.